Two tests in the TmcTest suite, ARefusedRowKeepsTheGridAndItsClickSendsNothing and ARefusedRowStopsEveryCommandOfTheGrid, start with the same ten lines. Each opens the form, makes it the active window, stores 100 events for message 4, selects the row, types 55 and empties the location so that the row check refuses the row. Because the setup is copied, a change to how a refused row is produced has to be made twice, and the two copies can drift apart. The setup should live in one place, and both tests should still start from the same refused-row state.

Each of the two refused-row tests builds its starting state by hand. It calls open() and activates the window with QApplication::setActiveWindow. It processes events and sets tmc().SetEvents(4, 100). It refreshes the grid, selects cell (4, 2), gives the grid focus and types '5' twice through GridKeyTarget. Last, it clears column 1 with SetColumnText. Both copies are identical, and both tests then build on the same state: a row being edited whose location is empty, which the row check refuses. Nothing about the behaviour under test is wrong. The problem is only the repeated setup, which makes the tests harder to read and easy to let diverge.

I will move the sequence into a member of the TmcTest fixture, next to the existing grid() and tmc() helpers, so it can reach form, net and the other members directly. I will name it after the state it produces rather than the steps it takes, such as openWithARowWithoutLocation. A short comment will say what that state is: the window in front, message 4 with 100 stored events being edited, 55 typed, and the location emptied. I considered putting the steps into SetUp. I chose not to, because the other tests in the suite probably open the form in different states, and doing this in SetUp would change all of them.

The order of the steps matters, and I keep it exactly as it is. The window has to be active before the grid takes focus and the key clicks arrive. Events have to be processed before the data is set. The grid has to be refreshed before the cell is selected. The location is cleared only after typing, so that the edit is in progress when it is emptied. Each test keeps its own actions after the setup, starting from fetching the tab bar, so only the shared preamble moves.

No production code changes. The existing assertions in both tests still decide whether the refactor is correct. They check that the refusal message appears once for each try, that the click does not go through, that focus stays on the row, and that no frames are sent. Both tests should pass unchanged once they call the helper. If either one fails, the helper has altered the setup in some way.